The popularity window test reads yen amounts from the grid in two inconsistent ways. Any amount cell carrying the 円 unit silently parses as zero, so its comparisons can pass or fail for the wrong reason. All amounts should be read uniformly, and a real, positive cap should be required.

In valuesACombinationAndSaysWhatItCannotDo, the yen lambda strips only commas before calling toDouble. Row 7 ("…円以下") gets its own inline stripping of "円以下". QString::toDouble returns 0 on failure, so if rows 8 or 10 ever show a 円 suffix, yen() quietly returns 0. The ordering checks then compare zeros instead of amounts. Nothing currently confirms that the row-7 cap parsed to something meaningful.

I'll make the lambda itself strip "以下", then '円', then commas, so one parser covers rows 7, 8 and 10 whatever suffix they carry. The special case for row 7 goes away. The check becomes yen(7) > 0 && yen(7) <= yen(10), so a failed parse of the cap can no longer slip through. The yen(10) < yen(8) assertion stays, and so do the cell-text checks such as row 7 ending in 円以下. The other file only gets reformatted argument wrapping and needs nothing further.